When extraction cannot create a file, the log does not say why. A name part that is too long for the file system gets no clear explanation. A folder already sitting where the file should go is worse: Windows reports it as access denied, and that reads like a locked file that was just skipped. The log should name the real obstacle, the entry should count as failed, and any existing folder should be left alone.

For a failed create I want the log to keep the "UnzipFailedFilename" line and add a plain sentence naming the cause. When the file system rejects a name because one part is too long, the text should be "The file name is too long for the file system." When a directory already sits at the target path, the text should be "A folder already exists where the file goes." The second case needs care. On Windows the create call fails with access denied, which is the same code a locked file gives, and a locked file may be treated as a skip. So before reporting the denial, the create path probably has to check whether the target is a directory, so the entry is marked failed and not skipped. That create path still needs a look.

For the test I want one table-driven case. The first row is an entry named "dir/" followed by 300 'n' characters and ".txt". The second row is "clash.txt", and before the loop I create a directory with that name in the target. Each row writes a one-entry archive and expects exactly one result that is not ok, whose log holds both the message and "UnzipFailedFilename". Afterwards the clash folder must still be a directory, which proves extraction did not delete or replace it.